The print dialog today shows only the printer's defaults. It offers no page range bounded by the document's pages, and printer setup cannot be told apart from a real print. It also still offers printing to a file, though PDF is saved elsewhere. Users should pick pages, copies and printer in a dialog that fits each case.

Right now QtDialogs::print takes only the QPrinter, opens a QPrintDialog on it and returns whether it was accepted. The dialog therefore does not know how many pages the document has. It cannot hide the page range when the caller only wants printer setup, and it leaves the print-to-file option on, which overlaps with saving PDF through the save dialog. I'm passing a small request through the Dialogs interface: first and last page plus a setup-only flag. Every implementation has to follow the new signature, including the Qt one, the default answers, the test guard and the scripted dialogs.

In the Qt implementation I always turn PrintToFile off. For setup-only I retitle the dialog and disable the page range. Otherwise I enable it, bound it with setMinMax and seed the printer's from/to with the full range, which needs QPrinter included. I need a look at whether every caller passes a sane range, with firstPage no greater than lastPage. Tests should pin down that the request reaches the dialog and that a scripted choice sets printer name, range and copies.